Two world-generation steps misbehave at the edges of their inputs, and nothing guards them. Capital grids should place a church or a mosque with a chance of one in (inhabitants × 12) divided by that faith's believers. A region with no believers must simply get no draw, with no division by zero. A very populous region must still get the right chance rather than an overflowed one. Start diplomacy must keep every relation between players and nations on the 0..13 scale, with a player's own cell at 20, whatever aggression setting is given. Both behaviours need regression tests.

The rule for houses of worship divides a product by a believer count. Two inputs break it. A region with zero Christians or zero Moslems hands the division a zero. A region with 2,000,000,000 inhabitants gives a product near 24 billion, which does not fit in 32 bits, so with a narrow type the odds become garbage. I still need to check how BuildCapitalGrids computes this today. The wanted behaviour is clear either way: skip the draw when there are no believers, and form the product in 64 bits.

I'll cover both worship cases in one table-driven test. Each case fills regions 1..100 with the same inhabitants, Christians and Moslems, reseeds the sim with 3, builds the grids, and scans every 12×12 CityGrid cell for a 5 (church) or a 6 (mosque). I pin RegionCitySize to 12 because a population of two billion probably falls outside every size class, and the grid size should not depend on that lookup. With believers equal to inhabitants the chance is one in 12 per region, so over 100 regions a hit is all but certain, and the fixed seed makes the result repeatable. The cases are: no believers (neither building), Christians only, Moslems only, and the 64-bit case (both buildings). Together they show that the guard and the widening each work without hiding the other.

For start relations I expect SetPlayerStartRelations to derive values from AiAggressionPlayers without clamping. A setting of 14, 200 or 255 could then push a relation past 13. I'll sweep the aggression values 0, 1, 3, 14, 200 and 255 over seeds 1..5. The setup is MapType 1, LocalPlayer 1, two human players, and PlayerPeople of 5 and 9, so the two player nations are 47 and 48. For each of them I check every nation 1..52. The diagonal must be 20. Every other cell must be at most 13 and must equal its mirror, so the matrix stays symmetric.

The test checks only the upper bound, so a relation type that could go negative would need its own look. The fixes belong in the world-generation code itself, not in these tests. The worship test's messages name the case and the bound check's name the aggression value and the nation, so such a failure points straight at its input.